When one page deletes a protected base's files (with "~~x") while other pages still hold the base open, the next write into the deleted files fails as expected. After that, the base is stuck: every later open keeps failing because the leftover committed journal cannot be published. The base should recover by starting empty, so that readers see no keys and new writes commit normally. This should hold for both file-backed and memory-backed streams.

In VEKCursorProtected::recover, a committed journal that exists is always handed to publishJournal, and a pending journal is then rolled back. If the base's files were deleted underneath an open handle, the commit of the next write fails after the committed journal has been written. From then on, recover on each open tries to publish that journal into a write file that no longer exists, so it fails every time. Nothing ever clears the journal, and the base stays unusable.

My fix is to check whether writeFile still exists before publishing. If it is gone, there is nothing left to publish into, so I remove the committed journal, throw a runtime_error naming the file if the removal fails, and sync the directory the same way the other journal handling probably does. Retrying the publish, or recreating the write file from the journal, seems wrong. The user deleted the base on purpose, and rebuilding it from a stale journal would bring back data they meant to remove. The pending-journal rollback stays after this step, unchanged.

The test runs with both stream kinds. It writes "old", closes the process, deletes both base files, writes "new", and expects closeProcess to throw. After that, a reader must open with a valid id and see no keys. No "1.swt" file may remain, checked through VEKStreamMem::access for memory and ::access for files. A fresh write of "again" must then succeed and be visible to the reader.